The OBJ read benchmark no longer tells us what we need. The model reader can now read with several threads, but the benchmark runs it only one way and compares it only to fgets + sscanf and tinyobjloader, not to the fast readers users actually weigh it against, such as fast_obj and rapidobj. Every reader also runs in one long-lived process, so later reads start with a warm allocator and the peak memory figures mix up. We want one-thread and all-thread figures, the peer readers when available, honest first-load timings and memory, and results that are stable on a busy machine.

Today the benchmark writes the sculpt file, reads it once into the page cache, and then runs the line count, readOBJ, fgets + sscanf and tinyobjloader three rounds in the same process. readOBJ runs twice per round. It keeps the best time per reader. Before each run it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset VmHWM, then reports the VmHWM rise over VmRSS. That works poorly once readOBJ spawns threads. Worker threads probably leave their own allocator arenas and mapped pages behind, and trimming may not return all of it. Each reader after the first therefore starts from a heap that earlier readers have already grown, which no user's first load does. The peak then depends on who ran before. Keeping the best time also hides how noisy the numbers are.

I want every read to happen in a fresh process. The simplest way is for the binary to re-run itself: a "--read N path" mode times one reader and prints "seconds peakKiB count". The parent starts that mode through popen on /proc/self/exe and parses the output with fscanf. A failed read, a non-zero exit or a short line stops the benchmark with the reader's name. This drops malloc_trim, clear_refs and the std::function measuring helper. A fresh process's VmHWM minus VmRSS is already the read's own peak. To keep a uniform table of readers with plain function pointers, tinyobjloader has to work out its material directory from the path itself.

The one-thread and all-thread figures differ only in the environment. The one-thread entry sets TOLLGRAM_READ_THREADS to 1 in the child, and the others unset it. I still need to check that the model reader honours that variable and treats its absence as "all threads". Otherwise both rows would measure the same thing.

fast_obj and rapidobj should not become hard dependencies. They compile in only under TOLLGRAM_HAVE_PEER_READERS, and the build has to define that and add their include folder when it is given -DTOLLGRAM_PEER_READERS=DIR. That build change still needs doing. Reader indices are fixed by the table order: the peers take 5 and 6, after the line count and the four existing readers. So the ratio lines can name them by index: sscanf and tinyobjloader against all-thread readOBJ, with the existing 10x and 5x goals, and readOBJ against fast_obj with goals of at most 0.6x for all threads and 1.0x for one thread.

For stability, I rotate the order each round, so every reader takes every place in turn and a busy stretch hits all of them alike. Rounds default to 9 and can be set from the second argument. I report the median with the min to max range for both time and peak, and compute ratios from medians. A third argument, such as "1,2,5", picks readers. Parsing stops at the first bad or out-of-range number, and an empty pick means all readers. Readers that did not run are left out of the report, the ratios and the face check.

Since this is a benchmark, the checks that matter are inside it. Every reader that ran, except the line count, must report exactly the generated file's face count, or the run exits 1. A child that returns zero faces exits 1, so a reader that silently fails can't post a fast time. I will try a pick of only the peers, and a build without them, to make sure ratios whose readers are missing stay quiet and no index goes out of bounds.